In customise mode, a control on a command bar cannot be dragged to a new place on the same bar or onto another bar. Customise drag and drop should work: the bar shows where the control would land and places it there on drop. A control dropped back onto its own spot should stay unchanged.

This header defines the frame's layout bits and the site messages that bars send. It has nothing yet for describing the result of a customise drag of a control. The bar class is gaining drag enter, over, leave and drop handlers, and they have to return and take a drop effect. These bars probably live without OLE headers, so I declare DROPEFFECT as a DWORD here. I define NONE, COPY and MOVE only when the OLE header has not already defined them, with the same values OLE uses, so the two stay compatible when both are included. The bar could report its outcome through a plain BOOL, but it has to say whether it copied or moved the control, so matching OLE's drop effects fits better.

One more outcome is needed. A control dropped onto its own place must end the drag without any change, so the source does not delete the original as if it had moved. For that I add XTP_DROPEFFECT_CANCEL with the value 5, which is none of the three OLE values. Tests should check three things: dropping a control at its own position leaves the bar unchanged and reports cancel; a move to another position relocates the control; and the drop indicator clears on leave.